Checking the TLS pins in connection info means the wire layer reaches into the HTTP client module to decode them. Decoding a pin is a wire-format concern. It should live with connection validation, so the wire layer no longer depends on the client.

Today `decode_tls_pin` sits in the client's TLS code and is declared in the client HTTP header. It accepts exactly 44 characters, base64-decodes them and requires 32 bytes, returning a `wire::Bytes32`. `validate_connection_info` in the wire connection code calls `client::decode_tls_pin` for each pin, so the wire layer has to include the client HTTP header. That points the dependency the wrong way. The client already builds on wire types, so it makes sense for the wire layer to own the decoding.

I'll move the function unchanged into the wire namespace next to `validate_https_url`, with a fuller comment: the pin is base64 of the SHA-256 digest of the certificate's SPKI. The connection header needs the ids include for `Bytes32`. The client file drops its base64 include and loses the definition. Its header loses the declaration. Any other client callers probably need to move to `wire::decode_tls_pin`, and I still need to check for them. Tests should pin down that a 44-character string decoding to 32 bytes is accepted, that other lengths and bad base64 are rejected, and that more than four pins still fail with InvalidPins.